Today the store at Documents/<dbName> is opened even when it lacks the seed's tables, such as a database of other tables or an empty file behind a symbolic link. Such stores should be refused, left untouched, and reported with a clear error.

Today openDataBaseWithPath opens whatever database sits at the store's name. Copying the seed already leaves any file with bytes in it as it is, so a database of other tables is opened and used. An empty file reached through a symbolic link probably fares no better, and writes could then land at the link's end. I want the open to check that the store holds every table of the seed. If it does not, the open closes the store again and fails. The error should say what the file is and, for a link, where it leads. Nothing may be written first.

An empty file when no seed exists has no tables to compare against. It should still open as a missing file does, so the header comment on seed copying must state that case too. The tests should pin down two things. A database of other tables is refused and kept byte for byte. An empty file with no seed opens, logs that no copy ships to take its place, and is not reported as an existing database.